The shift report dialog (TFormrzcx) does not match the project's standard clang-format style. It has a one-line loop body and a constructor call that runs past the column limit. It should be reformatted to match so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

TFormrzcx's constructor has two spots that the formatter rewrites. The loop over from_ and to_ that calls setMaximumWidth(180) keeps its body on the same line as the for. The RowsModel construction, with the yhmc/sbsj/drq column list, false and this, sits on one long line that probably exceeds the column limit. Other forms are getting the same pass at the same time: include reordering, short lambdas joined, one-line accessors expanded. So the cause is style drift, not a bug.

I'll make the edits the formatter would produce rather than hand-tune the layout, so rerunning the tool gives no further changes. That means the loop body goes on its own line and `this` wraps under the RowsModel argument list. Tokens and behaviour stay the same. There's nothing new to test. Existing tests on the from/to fields, their dates and the grid columns should still pass, and a format check over this file should come back clean.